When a peer keeps sending bytes continuously, for example a busy table, the link's receive task never runs. Each new byte pushes its start back, so a complete frame that already arrived is never dispatched. Frames that are already complete should be dispatched while the stream continues.

In direct mode, Link::OnData puts every byte into RecvRing and then calls RecvPending.Set() whenever the chunk is non-empty. Set probably restarts the pending countdown. If bytes keep arriving at least once per tick, the count keeps resetting and the receive task never fires, so a whole frame can sit in the ring indefinitely. I don't want to drop the countdown, since it probably exists to batch bytes. The smallest fix is to arm it only when it isn't already on: the guard becomes !RecvPending.on. An idle task starts a fresh count and a running one is left alone. The proxy branch isn't part of this and stays as it is.

The test sends one full frame tagged 1 in a single call. It then feeds a second frame one byte per tick, stopping after roughly a dozen bytes, so the second frame is still incomplete. It asserts that LastDispatched() is 1, which pins the rule that a steady trickle of bytes does not starve dispatch of the frame that already arrived.